When building the Embree scene fails partway, the geometry scene loses what Embree says about the failure and can leak what it has already made. A device error comes back only as a bare error number after the whole scene is committed, with no word on which object was being built. If an exception leaves the constructor midway, the device, scene and any geometries created so far are never released. I want every Embree failure reported with Embree's own message and the object or step involved. I also want whatever a failed build created to be released cleanly.

The GeometryScene constructor first builds all Shape objects into a local vector. Only then does it create the Embree device and scene as raw handles stored in Impl. It makes each geometry with makeEmbreeGeometry, commits and attaches it, and releases its reference. At the very end it asks rtcGetDeviceError once and throws with just the numeric code. Cleanup lives in a hand-written destructor. If anything throws from the constructor body once the device exists, that destructor never runs, so the device and scene leak. makeEmbreeGeometry also releases and throws by hand on buffer failure, which duplicates work and still says nothing about Embree's reason.

The root cause is raw handles whose ownership is managed by hand, plus errors read far from where they happen. I'll lean on the RAII wrappers from the embree_device header: EmbreeDevice, EmbreeScene and EmbreeGeometry. EmbreeDevice gets a check(what) call that throws a HostError combining the step description with Embree's text for the last error. The test expects "invalid geometry type" to appear in that message. A second check after a reported error must not throw again, so errors are reported once.

With those wrappers, Impl holds the device, then the shapes, then the scene. Members are destroyed in reverse order, so the scene is released before the shapes its user-geometry callbacks point at, and the device goes last. Impl takes the config string in its constructor so the device exists before anything else. I could keep a try/catch in the constructor, but that repeats the release logic in two places and is easy to get wrong as steps are added. Once every resource is owned by a member, a defaulted destructor is correct, and a throw mid-build cleans up automatically.

The loop now creates the scene first. Each shape goes into impl_->shapes before its geometry is made, so the shape's address is stable and owned even if the next step throws. The geometry ID is the index in shapes at that moment. After makeEmbreeGeometry I call device.check with "building object 'name'". Embree's reason usually lands in the device error record, so check surfaces it. If the geometry is still null without a recorded error, I throw a plain "Embree failed while …" message. makeEmbreeGeometry returns an empty wrapper on allocation failure, including a missing vertex or index buffer, and lets the caller report it. After attach I check again, and the scene commit gets its own check mentioning the object count. rtcAttachGeometryByID takes its own reference, so letting the local wrapper release ours is right. intersect and occluded just use scene.get().

Edge cases include rtcNewScene failing, which is caught by the check right after it, and a mesh whose buffers Embree cannot allocate. Another is a shape that fails to load after an earlier shape was fully attached. The existing teapot test gets a sphere object made before the failing mesh, so the partial build has to unwind cleanly. Ideally a sanitizer run confirms nothing leaks.

The new EmbreeDevice test should pin down several things. check is silent on a fresh device. Passing an invalid geometry type to rtcNewGeometry yields null. The next check throws with both the step text and Embree's wording, and a further check does not throw.